The end-to-end import test checks which organization a dropped file was processed under by scanning every recorded request and pulling `organization_guid` out of the query string. This is brittle, and it ignores the target folder. The test should state the full processing destination, organization and folder, for the order.

Right now the test walks `backend_.requests()`, keeps the entries whose path is `/conference_order/process`, and parses `organization_guid` from each target with `query_value`. It then compares the result to a single personal organization GUID built from `demo_`. That mirrors the HTTP wire format inside the test. It is not tied to the specific order, and it never checks whether a folder was sent. Once processing can carry a folder destination, this check cannot tell "no folder" apart from a wrong one.

I'd rather have the fake backend record, per order, the destination each process call used: an organization GUID plus an optional folder GUID. The test can then compare `process_targets(orders.front())` against one expected `FakeBackend::ProcessTarget`. Here that is the personal org with `folder_guid` set to `std::nullopt`, which pins down that a plain import sends no folder. The fake backend needs that accessor and struct, probably with equality so `EXPECT_EQ` works. The existing `process_calls` check still covers the count.